The download tests cover a movie that arrives cleanly and a game fetched twice. They do not cover a movie that is damaged on disk after it was recorded. A single flipped bit leaves the file size unchanged but spoils the movie. From the window, a user should be able to run the library check, see that the movie's content has changed, choose to download it again, and end up with the served movie back on disk. The library should still hold one record, and that record's digest should be updated to the new file. This path needs an end-to-end test so it stays working.

The download test class already drives the whole road of a game: it shows the test movies, clicks a game link, and waits for `gameRecorded`. `sameGameTwiceGivesOneRow` checks that a repeat still leaves one row in the store. Nothing yet follows a recorded movie through the library verification dialog. That dialog is reached from the `m_verifylibrary` action and offers a redownload button named `verify_redownload`. A size-only check would miss a flipped bit, so the damage I inflict has to keep the length and change the bytes. That is what makes the test mean something.

I'll add `damagedMovieIsFoundAndDownloadedAgain` to this class rather than to a library-only test. The repair runs through the real download path: the portal page, the network reply, and the store write. I spy on `Form1::gameRecorded` and on `Library::movieDigested`. I wait for the first digest before touching the file. Otherwise the digest could be taken of my damaged bytes, and verification would see nothing wrong.

To damage the file, I fetch the served bytes with `httpGet` from the test server. I flip bit 0x20 of the middle byte and write the result over `flash/pocket-racer.swf` in the window's folder. Then I trigger the action, find the `VerifyDialog` child of the form, and wait until `isRunning()` is false. I check that its `QPlainTextEdit` report contains "content has changed". Redownloading probably asks for confirmation, so I set `w->messages.answer` to true before clicking the button.

The test should pin down the following. A second `gameRecorded` arrives, and the file on disk equals the served bytes exactly. The store count stays at one, so the redownload is not a new row. A second `movieDigested` arrives, which means the record reflects the movie as it now is rather than keeping the old digest. I use QTRY with `kTimeout` for everything asynchronous and a plain QCOMPARE for the content and count once the record is in.

The file needs `library.h` for the signal, `verifydialog.h`, and `QPlainTextEdit` and `QPushButton` includes. I still need to check that the dialog really is parented to `Form1` so `findChild` finds it. I also need to check that the button keeps exactly that object name.